Every page in the page area is built at start-up, including the Rotary and MIDI Custom CC pages, which many sessions never open. That slows start-up for nothing. These two pages should be built only when first shown or first asked for. Once built, they must behave exactly as if they had existed from the start: bound to the model and board, filled, undoable, and with working value editors.

Today the TValueEditors constructor takes the rotary page from the area when it starts. It connects that page's EditorsNeedPlacing and Scrolled signals to StringGrid1TopLeftChanged and StringGrid2TopLeftChanged. It also connects EditCommitted on both the organ StringGrid1 and the rotary StringGrid2 to TypedValueCommitted. Once TPageArea creates the rotary page lazily, calling RotaryPage() from here would force the page to be built during construction, which defeats the deferral. So the constructor should wire only the organ grid.

I'll move the per-grid EditCommitted hookup into a small WatchGrid helper and add a public WatchRotaryPage(TRotaryPage*). That method makes the rotary connections and watches StringGrid2. The area should call it when it builds the page. I'd rather have the area push the new page to the editors than have the editors poll or check for it. The area already knows the moment the page exists, and the editors never touch the page before then.

The edge case is order. Building happens on currentChanged before other listeners react, so the editors have to be watching the page before any placement or scroll signal fires. The page must also never be wired twice. A test should show that the rotary page is not built after construction. After showing the Rotary tab, committing a typed value in StringGrid2 should still reach TypedValueCommitted and send, and scrolling should move the editors.